The helper in the torvik test file that runs the torvik program does not build. It writes an exit code into a member its own result type does not have. It also lets a run that fails to start, or that times out, pass without complaint. The helper should build, still read Windows "\r\n" output as "\n", and make any test fail when such a run goes wrong.

Today RunProgram wraps tvtest::RunProgram (60000 timeout, 1 << 20 output cap) and copies its result into a local RunResult with rc, exitCode and out. It then assigns r.proc.exitCode, but RunResult has no proc, so the file cannot compile. It also folds timedOut into a magic -2 exit code and never checks rc, so a failed launch or a hung torvik only shows up, if at all, in some later assertion about the output. The separate struct adds nothing that tvtest::PROGRAMRESULT does not already carry. So I will drop it, return PROGRAMRESULT directly, and call the helper RunTorvik so it no longer shadows tvtest::RunProgram.

I keep the "\r\n" to "\n" pass, now working on r.out in place. After each erase the '\n' sits at the same index, so searching again from there cannot loop. The helper will EXPECT_EQ that rc is 0 and that proc.timedOut is 0. I use EXPECT rather than ASSERT so the helper can still return a value, and every caller gets the check for free. The callers probably still use RunProgram and exitCode, so each one needs a look and must move to RunTorvik and r.proc.exitCode. A test should pin down two things: a normal run yields output with no '\r', and a hung or missing program fails instead of looking like an exit code of -2.